Reloading the drive trees after a rescan rebuilds every path list from scratch. Each line of the scan file becomes a freshly allocated string, even though the previous load already holds strings for almost the same entries. On large drives a rescan therefore costs a full round of string allocations again. Reloads should reuse the storage left by the previous load. The outcome must be identical to a fresh load: when the new scan file is shorter than the old one, nothing from the longer load may remain, in the path lists or in the tree prefixes built from them.

Today both `LoadDriveTrees` and `LoadScanLines` count the lines per drive, call `ClearPaths` on each drive, and then `emplace_back` one new string per scan line. `ClearPaths` ends by pushing an empty string into slot 0, and it probably empties the vector first. That empties or drops every string from the last load, so each reload allocates anew for every path that is longer than the small-string buffer. The slot layout stays the same: index 0 is an empty placeholder, and entries run from 1 to `entryCount`.

I'll keep the vector's elements alive and overwrite them in place. A small helper writes entry n: if slot n already exists, it assigns the line into that string, which reuses the string's capacity. Otherwise it appends. A second helper replaces `ClearPaths` on the refill paths. It makes sure slot 0 exists and is empty, and it reserves `expected + 1`. Simply calling `clear()` would destroy the strings and their buffers, which is exactly the cost I want to avoid. In `LoadScanLines` the pre-incremented `entryCount` is the index, which matches what the old code did. In `LoadDriveTrees` the loop's `n` is the index, and `entryCount` is probably kept in step there, which I should confirm.

The main edge case is a shorter reload. Slots past the new end would still hold old paths. So after each read loop I resize every drive's `paths` to `entryCount + 1`, which drops the tail. The missing-file branch can keep `ClearPaths(…, 0)`, because nothing is reused there. Drives that end up with no entries shrink back to the single empty slot.

`BuildTreePrefixes` should follow the same idea. It currently uses `assign` with fresh empty strings. Instead it should `resize` to `n + 1` and clear each string, so the prefixes keep their buffers and still match the new count. The test should load a long flat drive and then reload a two-line file for the same drive. It should check that `paths` is exactly the empty slot, the root and the new entry, and that `prefixes.size()` is 3. Together these show that nothing stale survives.